The message overlay has three gaps. While a chat message is being typed with the console closed, nothing shows what is being typed or who it goes to. The console command line also has no cursor. When enough lines pile up to reach the bottom of the overlay, nothing ever starts scrolling the oldest one out, so the page just stays full. The overlay should show the chat entry and a cursor, and it should scroll the first line out once the lines reach the bottom.

Right now DrawMessageOverlay starts at y and walks the ring from R.view until it reaches R.write, or the line passes R.bottomLine, or the drawn count runs out. It draws each shown record whose phase is below 2. Once the walk ends, only an open console adds anything, the "Command: %s" line. Chat entry is never drawn. A record only moves out if something has already set its phase to 1, and nothing does that when the page is simply full. I'll draw the chat entry first, when the console is closed and ChatEntryActive() is set. It will be "%s:%s_" from ChatRecipientLabel() and g_ConsoleLine, in the light blue, and it moves the rest down by 8. I'll also add the trailing underscore to the command line.

For scrolling I'll set a flag while walking if any record I reach already has phase 1. After the walk, if the console is closed, the line has gone past R.bottomLine, nothing is scrolling and R.view != R.write, I'll read the record at R.view and move it from phase 0 to 1 with MessageRecordPut. Checking for phase 1 first means I never start a second scroll while one is running. Checking for phase 0 means I leave a line that is already leaving alone. I'll skip this while the console is open so the page stays still. Tests should check that three lines stand at x 10 and 8 apart, that twenty lines give the view record phase 1 and an x below 10 on the next draw, and that an open console shows "Command: ping server_".